Test code writes and reads scratch files in several hand-rolled ways. The i18n test helpers have their own WriteBytes, some tests define a local WriteFile, and others open a QFile inline, each failing differently or not at all on a bad write. The test suites should share one file-writing and reading helper that behaves the same everywhere.

Today the language-table tests import testing::WriteBytes from the i18n test helper header. That helper opens the file with WriteOnly|Truncate and calls qFatal if the open fails or the write is short. Elsewhere, the device-properties tests have a local WriteFile that asserts on open but ignores the write result. The card-reader and ATOL registrar tests open a QFile inline, and ATOL also reads the journal back by hand. That makes three slightly different contracts for the same job. The shared support header already provides test::ReadText, which I am renaming to ReadFileText so its name pairs with the new WriteFileBytes and ReadFileBytes.

Rather than keep a second implementation in the i18n header, I include support/files.h there and re-export it with `using test::WriteFileBytes` inside qv::testing. That way this file only switches its using-declaration and its two call sites in the line-end and index-file case loops. The other i18n helpers, WriteLanguageFile and BuiltInStandIn::Write, need the same rename. The existing tests should still pin the same behaviour: each case overwrites the previous file contents. An empty QByteArray case must still produce an empty file, so the shared helper has to truncate and treat a zero-byte write as success. I still need to check that it does both.